Document search results give each hit's name, description, folder and ID, but not where the stored copy of the document lives. So a result cannot show a preview of the document. The search should also return each document's stored path.

Right now documentSearchStatement builds a SELECT of Document_Name, Description, Folder and ID from Documents. Any word tests on Tag_Words are grouped in parentheses before the InputDate range, so the range applies to every word. To preview a result I need the stored file's location. The cheapest way is to fetch it in the same query by appending pathColumn after idColumn, rather than running a second lookup by ID for each result. Putting it last keeps the existing column positions unchanged. Any code that reads the result by index keeps working, and the new field is read at the next index. I should still check the code that reads the results so it picks the path up.

The test for the search statements has to expect "ID, Path" in all three cases. Those are no words, the two words tax and Bank, and the quoted o'neil. They confirm the path is selected with and without word tests and that the quote escaping and grouping stay as they are. The longer expected strings need rewrapping to fit the line width.